The simulated modem silently accepts AT+CNMI and never says when its SMS store receives a message. A real modem sends "+CMTI" so the application can poll at once. The simulator should announce stored messages when asked, so tests can check prompt, announcement-driven reading.

Today ModemSim lists CNMI among the init-string commands it accepts and forgets. The SmsStore emits a received index, but nothing listens for it, so a test can never see an unsolicited "+CMTI". The application side is about to send AT+CNMI=2,1,0,0,0 while a run waits for answers and react to the announcement, so the simulator has to honour it. I'll parse the first two CNMI arguments and only announce when neither is 0. I'll connect SmsStore::received in setSmsStore and keep a flag and a held buffer in the header.

The awkward part is timing. Mode 2 means nothing may break into a data call, a half-typed command line, a message body or a dial in progress. So announcements queue in m_held and get flushed from one place whenever the line becomes free: after a final answer, after leaving data mode, and after the escape to command mode. The fleet test should check that CNMI goes out first and that "+CMTI: \"SM\",1" reaches the terminal.